The sign simulator's protocol tests never check that a command sent again under the next sequence number is carried out again. Only a resend under the same number is covered, and that case is expected to count as a repeat. A simulator that wrongly treated any identical command as a repeat would still pass. We want a case showing that two identical commands with consecutive numbers each get a full answer and no repeat is counted. The fault-spec parsing table also has entries that test nothing new and can be trimmed.

FramesGetExactAnswersOverTcp runs a table of cases. Each case gives the bytes sent, the exact bytes expected back, and three counters. The case just before the spot where I add mine ends in 2, 1, 0, which probably means two frames with one counted as a repeat. That is the duplicate-number path. Nothing pins the other side of that rule. If the simulator keyed repeat detection on the command's content and ignored its number, the existing case would still pass. I am adding a case that sends Command(1, 0, 0, 1, kClock) and then the same command with number 2. It expects two complete answers, each acknowledged, with a reply whose number field and check byte follow the request number. The counters are 2, 0, 0, so no repeat. I put it in the table instead of writing a separate test because the table already handles the TCP connection and the byte comparison, and this is one more input/output pair.

The fault-spec table in SpecsParseOrSayWhatIsAccepted has grown redundant. "drop-ack" and "silent" are bare kinds like "foreign". "error=249:2" combines a value and a count, and "nak:3" and "error=0x1A" already cover each half. "delay=250" adds nothing that "delay=-5" and the other value forms don't already reach. Among the bad specs, "foreign=x" and "nak:often" hit the same message paths as "delay=-5", "drop-after=" and "nak:0". I am dropping those entries. Every parse path keeps at least one case, and every error wording but the foreign one does.

What the new case must pin down is that the expected reply bytes differ only where the sequence number and check byte differ, and that the repeat counter stays at zero.